Passkey unlock still talks about "Touch ID", but here the passkey lives on a security key, so messages like "Touch ID unlock failed." and "Touch ID was cancelled." are wrong. Also, when the app tries a passkey unlock quietly on its own and no security key is plugged in, a failure sentence appears under the form every time, which is noise. The wording should speak of the security key, and a missing key should stay as quiet as a cancel. Screens should also get the model's timers, clock and vault-creation cost.

Right now the model's fallback for a failed passkey unlock is the constant kPasskeyUnlockFailed, which reads "Touch ID unlock failed.". The cancel sentence from describeAccountFailure also says "Touch ID". Both should name the security key. unlockWithPasskey(quietCancel) returns without setting errorMessage only when the failure is a ceremonyCancelled AccountError. A security key that is simply absent falls through and sets a sentence. Since the quiet attempt runs at each activation, that sentence keeps coming back. I'll widen the quiet check to treat "no security key" like a cancel, probably through an AccountError::isNoSecurityKey() query that I still need to confirm exists. I'll rename the helper to match and fix the doc comment on unlockWithPasskey. Only quiet attempts change; a non-quiet attempt still reports its failure.

Separately, screens the model builds need the same TimerSource and Clock the model was given, so that injected test fakes reach them. I'll expose timers() and clock() as accessors rather than let screens construct their own. Screens that create vaults also need the Argon2 cost, and the model currently passes services.passphraseCost straight into VaultCrypto and drops it. I'll keep it in a passphraseCost_ member and return it from passphraseCost(). That way tests that build the model with a fast cost don't pay the full cost in screen code.

For tests, the describe table and the connect-failure cases need the new cancel sentence. In PasskeyUnlockFailures, a quiet attempt that fails with noSecurityKey should leave the earlier message untouched. That attempt also counts as one more assertion, so the expected assertion counts go from +3 to +4.